If a host's event handler deletes the image button during a change notice, the button keeps running on freed memory. This can happen inside a redraw, a background recapture on the watch timer, or any other path that passes through a notice or a signal, and the result is a crash. Deleting the control from a handler should be allowed: the button should stop quietly and touch nothing more once it is gone.

Several paths in this file call into code that can hand control to the host. drawSkinCell calls settleLook, and settleLook sends notify(key::ImageListHeight) and notify(key::ImageListWidth) when the button has no strip of its own. Timer2_Timer calls CaptureBackground, either with true on the first tick or with false when the button moved while its parent stayed still, or when a resize is pending. Each of these can end in a notice, and a handler may delete the button there. After the call the code goes straight back to d->m, d->painter and setLabelText, so it reads a destroyed object. Catching this with a flag in d will not work, because d is freed along with the widget. A QPointer to this, taken before the call and checked after it, is the light check Qt offers, and it is what I am using elsewhere in the widget.

In drawSkinCell I guard settleLook. In Timer2_Timer I take the pointer once near the top and check it after each CaptureBackground branch, before FirstTickDone or the other members are touched. On return I must not touch d->Timer2 either. The includes need QPointer. A test should connect a handler that deletes the button on the ImageListHeight notice and on a capture, then run drawSkinCell and a timer tick. Neither may crash, and under a sanitizer neither may touch freed memory.